When a seat arm file is damaged because a cabin cell holds an out-of-range number, the error message gives only the file, row and column. It should also quote the offending text, such as "1.#INF", so crews and support can see what is wrong without opening the file.

Today, clicking Button1320 on a seat file with a bad cell shows a single message. It reads "row 7, cabin column 1 holds a number no value can hold" and then says the weight and balance cannot be computed. The pax panel stays hidden and PaxCount stays 0. The parser clearly knows the row and column, so it probably still has the raw token when it rejects the value. The message just doesn't carry it, so the reader has to guess whether the cell held an overflow, an infinity marker or something else.

I want to quote the raw cell text, in double quotes, right after "holds" and keep the existing wording after it. I'll quote the text exactly as written rather than re-format the parsed number, because an infinity or overflow has no meaningful parsed value. Wherever that message is built needs to receive the token, and the damage error probably has to carry it through. The test should pin the exact full string, including the quoted "1.#INF". It should also keep checking that exactly one message is shown and that no weight and balance is opened.